A terminal's shell is handled outside the toolkit lock. The library reads and writes the shell's pty from its own plain GLib sources, and it reports the end of the shell from its own child watch. So terminal I/O and the close-or-restart decision run in a different locking setting from the rest of the program. The end of a shell is also handled only after a second lookup of its exit status.

All pty traffic and the end of the shell should run under the lock, with the wait status handed in directly. Starting, restarting, closing and the configured TERM must keep working as they do now.

Today `term_fork_shell` builds a `VtePty` with `vte_terminal_pty_new` and stamps it with the configured emulation. It spawns through `g_spawn_async` with `vte_pty_child_setup` and a TERM-patched environment, then hands the pid to `vte_terminal_watch_child`. The end of the shell arrives through the "child-exited" signal. `term_on_child_exit` wraps that in `gdk_threads_enter`/`gdk_threads_leave`, and `term_child_exited` asks `vte_terminal_get_child_exit_status` for the status. On destroy, and on a failed spawn, the pty object is set to null to give back the descriptors. The library's read and write sources for the pty run without the lock, and I cannot wrap them from outside. So I am moving the pty into a module of our own, term/pty. It owns the spawn, the I/O sources and the child watch. The I/O sources and the child watch each take the lock themselves, and the watch calls `term_on_child_exit(terminal, status)`.

The handler then loses its locking and its status lookup. `term_on_destroy` calls `pty_close` instead, and the "child-exited" connection goes away. The spawn path calls `pty_spawn` and keeps its two-directory retry loop.

I still need to check a few things. `pty_spawn` must set TERM from `settings_get_emulation()` and must free the pty when a spawn fails. `pty_close` must leave no watch that fires after the `rs->gone` teardown. `mainwindow_toggle` now calls `pty_make_way` under the lock, probably to settle pending pty work before the window moves; its exact duty needs a look. The locking notes must drop "child-exited" and list the pty sources and the watch instead.

Tests should pin down four things. A status of 0 closes the pane unless the shell ends at once. A non-zero status goes down the restart path. A failed start still reports into the tab. Closing a tab leaves exactly the expected live shells.